The velmortev-candidate-p command does not notice when its output cannot be written, for example to a full disk or a closed pipe. It also does not cope with being started with stdin, stdout or stderr closed. It should report such output failures in its exit status, so that scripts relying on it are not misled. Its behaviour should match the other velmortev tools.

Right now main sets progname and usage_text, parses options, refuses extra operands, and returns whatever check_candidate(device) gives back. Nothing checks that buffered stdout actually reached its destination at exit. If fd 0, 1 or 2 arrives closed, a file the command opens could land on one of those numbers and get stdout's text written into it. The other tools get a common treatment, so I use the same one here. I rename the current body to a static run_command. The new main calls open_missing_standard_fds first and returns early if that reports a negative value. It then runs the command and passes the result through finish_stdout with progname. By the time finish_stdout runs, run_command has already set progname, so any error message carries the right tool name.

Usage and version exits never return to main. They call exit from print_usage and print_version, so those paths also need to go through finish_stdout. That belongs in the shared option code, not in this file. A test should run the command with stdout pointed at /dev/full and expect a nonzero status. It should also start the command with fd 1 closed and check that it still behaves sensibly.